When the engine writes an output file through its hidden temporary name, the rename over the target replaces a symbolic link instead of writing through it. It also drops the replaced file's mode and happily replaces read-only files or non-regular files. Engine-written outputs should follow the same rules as our own atomic writes, so replacing a file never silently changes what the link points at or loosens its permissions.

Today file_output_reserve keeps its own loop. It puts ".pellucor-" plus twelve hex digits from getrandom into the target's folder, opens the name with O_EXCL, mode 0666 and O_NOFOLLOW, and closes it. file_output_settle then syncs the temp only when the target already exists, and renames it over the literal target path. That path is never resolved through links, nothing copies the old mode, and nothing checks whether the destination may be replaced. AtomicOutput already does most of this correctly for our own writes. So rather than patch the duplicate, I'm pulling a common staged_file core into atomic_output.h and making file_output hold one.

Reserve becomes staged_reserve with STAGED_HIDDEN naming, mode 0666 and durable = false. It closes the fd, because the engine opens the file by name. Settle probably goes through staged_commit and staged_discard, and the secret flag still selects overwrite-before-remove. The header comments need updating to state the new refusals and that the mode is kept.

Tests should pin down that:
- a symlinked target is written through;
- a dangling link yields the file it names;
- a 0600 target stays 0600;
- a read-only target, or a folder as target, gives GPGME_File_Error and leaves the original untouched.